The main form has one click handler per launch menu item, fourteen in all. Each one looks its row up in the launch table by the handler's name as a string. Because of that, adding a launch command means touching the header, the source, the table and a hard-coded count. A misspelled name only fails when the item is clicked. Each row should name its own menu item, and every launching item should run the row that belongs to it.

Today each of the fourteen handlers, such as Yahoo1Click and Telnet1Click, does the same thing: it calls RunLaunchCommand(LaunchCommandFor("...")) with its own name. LaunchCommandFor throws for an unknown name, so the link between an item and its row is a string that the compiler never checks. The header also declares TForm1* Form1 here, and that declaration is moving elsewhere, probably to a shared forms header.

I am replacing the fourteen handlers with a single LaunchClick(Sender). The row stops carrying a handler name and holds a pointer-to-member for its menu item on the design base, TForm1Design<TForm1>. The handler walks kLaunchCommands and runs the first row whose item on this form is Sender. If nothing matches, it does nothing. I prefer this to keeping a name-based lookup or building a map at start-up, because it has no startup state and no strings to keep in sync. The DFM-style wiring of each item's OnClick to LaunchClick still needs checking. The launch test should click each row's item on Form1 and expect one shell request per row, counting against kLaunchCommands.size() rather than a fixed 14.